The configuration load benchmark times only one fixed workload: 10,000 object lines read and dumped, plus the peak memory the load adds. It cannot show how the work grows with the input, so a quadratic cost hides as long as files stay small. Two cases worry us: a single object continued over very many physical lines, and the dump of many objects of a template type. The benchmark should time each case at some size n and at 4n and report the ratio, about 4 when the work is linear and 16 when it is quadratic. Both sizes should be settable on the command line.

Today the benchmark builds a domain "BENCH" with a single ValveType. It loads 10,000 object lines that read number, text and flag attributes, and times that against reading the same bytes line by line. It then times the dump and reports peak RSS before and after the first load. main takes no arguments. Every number it prints is an absolute time or memory figure at one size. That tells me how fast a typical file loads, but not whether the cost per line or per object rises as the input grows.

The reason I care is the token list. CfgToken::FreeNode walks the chain from the head on every add to find the first unused node. Positions are probably found by a similar walk. So an object continued over many physical lines, which keeps adding tokens to one list, costs time that grows with the square of its length. I am changing the list to keep a start point for the free search, a count of used nodes and a cursor. The benchmark is how I show the effect and keep it visible. The template dump is the other path I want covered. I have not pinned down its cost yet, so I will measure it rather than assume it.

I report a ratio instead of a threshold because a ratio does not depend on the machine. Timing n and 4n in the same run and dividing gives about 4 for linear work and about 16 for quadratic, and nobody has to know what a millisecond means on that box. The sizes default to 16000 continuation lines and 100000 objects. Both can be given as arguments, so someone can push them up when the ratio looks noisy, or down on a slow target.

For the continued object I need a type that accepts a line of any length. ChainType takes each token in turn by removing the first one, and counts the parts. The input is "LONG_OBJECT", then n lines of "partN" each ending in a backslash, then "last". The count must therefore be lines + 2. I check that, and that exactly one object came back, and exit with an error otherwise, so a broken load never passes as a fast one. I add ChainType to the existing BENCH domain, since the file header names that domain. The text goes in through fmemopen so disk speed stays out of the measurement.

For the dump I need a CfgType<Tag> with specializations of TypeName, Create and Recall. These have to sit outside the anonymous namespace. Create reads "-Value" and then takes the first token as the name. Recall puts the value back. Each size runs in its own CfgDomain "TAGS" with its own type, so the 4n run does not start with the n objects still present. Only the dump is timed. It writes to /dev/null so output cost stays small. If the load returns a negative count or the dump fails, the program stops.

The benchmark itself asserts no ratio, because timing is too noisy to gate on. Correctness of the new bookkeeping belongs in a unit test. That test should mix adds, removals (a double removal included), lookups by position and clears, then check the count and every position against a plain list. The scanner tests should also keep pinning how a line's text ends, now that tokenising goes through EachToken over the bytes up to the first NUL or "#".